The fake WebView2 view's two event-subscription methods, add_NavigationCompleted and add_WebMessageReceived, each carry an identical copy of the registration logic. That logic null-checks the arguments, locks the shared mutex, finds the view's record, takes a reference on the handler, appends it to a list and hands back a token. Keeping two copies in step is error-prone, and any further event we fake would need a third. I want one shared registration path used by both methods, with no change in observable behaviour: the same return codes, the same reference counting and the same token values.

Today both methods first record a trace line for the call. Each then returns E_POINTER if the handler or the token is null. Next it takes g_mutex, looks up the ViewRecord for id_ with Find, and returns E_FAIL if there is none. Otherwise it calls AddRef on the handler and pushes it onto the record's list, navigationHandlers in one method and messageHandlers in the other. The token value is the list's new size, so the token is the handler's one-based position in that list. The two bodies differ only in the trace text, in which vector they touch and in the handler's interface type.

I plan a private member template on the view class, parameterised on the handler type, that takes a pointer-to-member for the record's vector. Each public method keeps its own Record call, so the trace output stays per-event, and then forwards to the helper. I prefer this over a lambda or macro because the pointer-to-member keeps the interface types distinct, and the compiler deduces Handler from both the member pointer and the argument. A mismatched pairing fails to compile, which a shared base-interface cast would not catch. For the helper to be able to call Find and take the lock under the same rules as before, both have to be usable from inside the class, and they already are.

The edge cases must stay identical: null arguments return before any locking, a missing record returns E_FAIL without calling AddRef, and the token numbering starts at 1 per list. A test should register handlers of both kinds on one view and check that tokens count independently per list. It should also check that null inputs give E_POINTER and that registering on a destroyed view gives E_FAIL without leaking a reference.